The GL texture device accepts texture sizes it cannot actually hold. A texture wider or taller than the GL's maximum texture size, or one with a zero width or height, can come back as a texture with no storage behind it. Sizes like these come from files and scripts, so CreateTexture should refuse them outright and leave no texture behind.

Today a texture description with a side over what GetMaxTextureSize reports, or with a zero side, is probably passed on to GL without a check. The texture object is made anyway, GL rejects or ignores the storage, and callers get a texture with nothing behind it. Widths and heights around 0x80000000 are another risk, because any width times height times bytes-per-pixel product would overflow 32 bits. The simplest fix is to check the size in the device's CreateTexture before it makes the GL texture. Each side must be greater than zero and at most the reported maximum. Otherwise it returns 1 and leaves the out texture null. Checking each side against its own limit, rather than checking a byte count, avoids the overflow. The resource-texture and text layers are getting their own checks so they never ask for such sizes, but the device should still refuse them itself.

The test should pin down both edges. Exactly max.width by 1 and 1 by max.height must still succeed. One past either limit, a zero width or height, and 0x80000000 by 0x80000000 must return 1 with no texture. A SCOPED_TRACE naming the size, built with std::to_string, will make failures readable. That needs the <string> include.